The fuzz harness's load, save and reload check has a built-in exception. When the configuration names a flash ROM start that gets refused, the loaded object uses a fallback memory layout, but the file is saved with 0x1A500. On reload, that address's own layout ends the adjustment words at a different place, so the harness excuses that one word. A saved mobile configuration should read back exactly as it was loaded, with nothing excused. The harness should also compare the radio's whole memory map rather than a handful of separate values, so that any disagreement in the layout is caught.

Today StateOf gathers the port indices, the flash and EEPROM figures, the block numbers, the two protocol and factory flags and the two range tables. It also reads the adjustment-word and marker values through separate getters: GetAdjustWordLow, GetAdjustWordHigh, GetFirstAdjustBlock, GetValidMarkerWord and GetLastUserWord. LoadAndSave notices the "Bad flash ROM start address" message. In that case it overwrites slot kAdjustWordHighAt of the loaded state with whatever the reread object reports. The comment explains why: the refused start takes the fallback row, adjustment words 2 to 14, while the saved 0x1A500 maps to a mobile row whose adjustment words end at 3. The check therefore tolerates a real round-trip difference and depends on a hard-coded index into the vector.

I want the configuration object to expose the radio's memory map as one value, which I'm calling OwnPlaces, returning a RadioOwnPlaces. StateOf should record checkLow, checkHigh, the first copy block, validMarkerWord, lastUserWord and lastFlashBlock from it. The last of these was not compared before. This is better than adding more getters, because the harness sees the layout the code actually uses, and new fields are obvious. The loaded state can then be const, and the flashRefused patch-up and kAdjustWordHighAt go away. For that to hold, the other files still need a look: a refused flash start has to leave the object with a map that saving and reloading reproduces, probably the 0x1A500 row itself rather than a separate fallback. Only copyBlocks[0] goes into the state, so any further copy blocks remain unchecked here. The reordering of the vector is harmless because both sides come from StateOf.

The fuzz target should now establish that any input, including one with a refused flash ROM start, gives identical StateOf before and after the write and reread. It should also establish that the second WriteConfig still succeeds.